The home-folder maker (quillo_make_home) builds a program folder with the taxonomy, places and reference files, but it writes no sightings. A freshly made home therefore has nothing to browse, list or report on, which makes it poor for trying the program out or testing it. I want the tool to fill the new data set with a realistic batch of made-up sightings by default. The number of outings should be adjustable from the command line, with a way to ask for none. The closing summary should say how many sightings were written.

Right now the command-line front end fills in HomeSources with sample taxonomy, North American list and ISO folder defaults. It parses `--taxonomy`, `--north-america`, `--banding`, `--iso-codes` and `--data-set` plus one positional folder, calls the builder, and prints species, family and North American counts and the data set name. The builder side is gaining an `outings` field on HomeSources, which defaults to 0 meaning none, and a `sightings` count on HomeReport. It now creates the sighting file through the engine and generates sightings when outings is above zero. So this file only has to expose the setting and report the result.

I'll set `sources.outings = 120` in main instead of changing the struct's default of 0. Library callers such as tests then opt in explicitly, while the tool gives users a populated home unless they pass `--outings 0`. Parsing goes through the existing `value()` helper in the same else-if chain. I'll use `std::atoi`, so I swap `<cstring>` for `<cstdlib>`. `<cstring>` probably isn't needed anywhere else here, but that's worth a grep. One edge case: atoi returns 0 for garbage and passes negatives through. The builder only generates when outings > 0, so bad input just means no sightings, which is tolerable for a dev tool. The header comment and Usage text need the new flag, and the Usage string gets rewrapped to fit.

The summary line appends "with N sightings" after the data set name. Tests belong mostly at the builder level. They should check that a home built with a given outings value loads cleanly with no messages shown, that its sighting file exists and holds the reported count, and that outings 0 still creates an empty sighting file.